On AArch64 the strokes' inner loops run one pixel at a time. Today the only vector kernels are SSE2 and AVX2, so an ARM machine falls through to the definitions. We want four-pixels-at-a-time NEON kernels there, producing the same bits as the definitions. We also want a way to force the definitions at start-up, so checks and benchmarks can compare them against the vector kernels within one build. Setting PENTAGRAM_NO_SIMD to anything but 0 should do that.

Today FastestKernels returns Avx2Kernels() if that is non-null and Sse2Kernels() otherwise. On a processor without SSE2, Sse2Kernels() quietly hands back the one-by-one definitions. The kernel test fixture always lists an "sse2" path and adds "avx2" only when kBuiltWithAvx2. On AArch64 that means the "sse2" test just compares the definitions with themselves. The FastestKernels test also hard-codes the AVX2-or-SSE2 choice, which is wrong once NEON exists.

NEON is present on every AArch64 processor, so the choice can be made at build time rather than by run-time detection. I'll add kBuiltWithSse2 and kBuiltWithNeon beside kBuiltWithAvx2, and a NeonKernels() that is null off AArch64, mirroring Avx2Kernels(). FastestKernels picks AVX2, then NEON, then SSE2. It first checks the environment variable named by kDefinitionsOnly, treating unset, empty or "0" as off. I'll cache the choice in a function-local static so getenv runs once and the answer cannot change mid-run. An alternative is to make Sse2Kernels itself NEON-backed on ARM, but that would muddle the names and the test reports.

The test list should include "sse2" only when the build really has SSE2, and "neon" when built for AArch64. Each real path then gets the bit-for-bit checks against the definitions. The FastestKernels test should rebuild the same preference order and honour the same variable. It should compare by name rather than by address, since without SSE2 the sse2 table is the definitions table. It needs <cstdlib> and <string> for getenv and the string comparison.